The last words of a run say "the pile tolerance TOLPILE sets the answer" for an analysis. That no longer fits what such an analysis records. It now means the pile solutions had to close finer than TOLPILE for the cap to balance, and a tolerance served. The message and its comment should say plainly that TOLPILE is too coarse.

Today last_words writes each entry of e.tolerance with the prefix "the pile tolerance TOLPILE sets the answer: ". Its comment describes a cap that moved so little that the tolerance, not the soil, set the result. The meaning of those lines is changing elsewhere. The pile solutions now close to pile_tolerance, which reads TOLPILEW: TOLPILE itself, or something finer while a cap analysis needs its pile-head forces closer. Each line in COARSETOL then names TOLPILE and the tolerance that served. The old wording would tell the user the answer is tolerance-bound, when in fact the run tightened the tolerance and balanced the cap.

I only change the prefix and the comment. The entries stay unchanged and are still printed in order, one per line. I keep the prefix short and name TOLPILE so the user knows which input to tighten. The LastWords test expects the exact line, so it must use the new text, "the pile tolerance TOLPILE is too coarse: LOAD CASE 1: TOLPILE 1.0E-06 WOULD SERVE". Other places that echo the old phrase, such as the output file, probably need a look.